The board refresh after a game is continued repeats the same branch between presenter mode and the plain desk window. The same branch is copied at every redraw site in the play code, so the copies can drift apart. Each site should ask for the board to be shown in one consistent way.

Today continue_game twice decides for itself how the board reaches the screen. The first time is after render_background; the second is after windowtitle at the end. If presenter(g) is set, it calls jig_dd_disp(g, nullptr). Otherwise, if g.win exists, it calls g.win->repaint_now(). The same two-way branch appears in board creation, resizing, cutting and the piece-moving, turning and joining code. Some of those sites call invalidate instead of repaint_now, and only some check g.win. Because every caller knows about the presenter, any change to how the presenter composes its back buffer has to be made in many places.

I'll send both calls here through the shared presentation helper in show.h and ask it for an immediate repaint, since both sites here force one today. The rest of the restore loop in continue_game stays as it is. The other callers move over at the same time. A test should check that a continued game still repaints once after the background and once at the end, in both modes, and that a missing window is handled as before, which still needs a look inside the helper.